Handlers on the GUI thread can wait with a millisecond delay that keeps serving messages, and that delay runs other handlers nested inside them. The close-query delay and the recovery countdown can leave a handler half done beneath a modal box. Handlers should never wait. Later work belongs in the main loop, so a box opened meanwhile never holds a handler's rest.

Right now this header declares DelayProcessing(Ms). It waits Ms milliseconds, counting 0 as 1, and runs ProcessMessagesUntil with a never-true Done until a deadline of Ms+1 milliseconds from now. Because ProcessMessagesUntil arms a TQueueWakeWatch, the wait can also run inside a handler. FormCloseQuery calls DelayProcessing(800), and the loss recovery sleeps and then steps its countdown through posted events. This is why the queue code has passDepth, wakeupMissed and deferred modal calls: a box must not open inside a wait whose rest it would hold. That bookkeeping is a symptom of the problem. I would rather forbid waiting inside handlers entirely than keep patching around it.

So I remove DelayProcessing and state in the header comment that the remaining wait, ProcessMessagesUntil, is only for the program end and for tests. It should also say that deferred work is a main-loop timer and that timers get served too. The close question then arms an 800 ms Glib timeout that calls CloseNow. CloseNow has to tolerate a window that is already closed, and it closes any open boxes. The recovery code moves to its own file and runs on timers. With that, TQueueWakeWatch, RunNestedLoopServing and RunModalInGuiThread can go. Any caller of DelayProcessing still needs to be found and converted. Tests should pin two things: the close still delivers the disconnect and its end report before the window goes, and a box opened from a delivered handler serves the queue in order.